When a picture is finished, for example a composed GIF canvas, a single GIF image as read, a rescaled image after DPI adjustment, or a background load's result, it is copied whole into the component's bitmap and the original is thrown away. For a moment the load therefore needs two full pictures of memory. A 72-byte GIF with a 4096 x 4096 screen and two one-pixel frames needs twice the canvas. A finished picture should pass to the target without its pixels being copied wherever that is possible, so that a load needs about one picture's memory. The target must still keep its own settings, and it must still get a correct copy when its pixels live elsewhere.

Today every one of these handoffs goes through `Assign`. It copies the pixels, palette and alpha channel into the target, and then the source goes out of scope. `ReadGIFFrames` does this for the single image and for the composed canvas. The canvas path also charges the draw budget for copying the canvas. `AdjustDPI` and `TakeLoad` do the same with pictures that are never read again. The copy and the peak memory it causes are pure waste, and on a huge, mostly empty GIF screen they are most of the work.

`MoveTo` already exists. It hands the whole image to `dest` and leaves the source empty. I don't want to call it raw, because the target is the component's long-lived bitmap. That bitmap's allocator, memory threshold and display attributes such as `Contrast` belong to it, not to a scratch canvas. A plain move also ignores where the target would keep the picture. If the target is a platform bitmap, or its threshold would put a picture of this size in a temporary file while the source has it in memory, handing the storage over would leave the picture in the wrong place.

So I'm adding a `TakeImage` that behaves like `Assign` followed by emptying the source. It moves the storage only when neither side is an alpha channel, neither side is at `rvTBitmap`, the source's platform bitmap isn't borrowed, and `ChooseLocation` for the target's location and the source's size picks the location the source already uses. In every other case it falls back to `Assign` plus `FreeImage(true)` on the source. When it moves, it saves and restores `Allocator` around `MoveTo`. It also sets `PaletteColorCount` the way the palette copy in `Assign` would (256 if the source has no palette) and marks `NeedsAllocation`. The target's `MemoryThreshold` and `Contrast` have to survive as well, and the test checks them. Self-assignment returns false and does nothing. The return value says whether storage changed hands, which lets the GIF canvas path charge the copy budget only when a copy really happened.

The call sites are the two `Assign` calls in `ReadGIFFrames`, the one in `AdjustDPI`, and the one in `TakeLoad`. In each of them the source is finished with. After the call in `ReadGIFFrames` and `AdjustDPI`, the pixel format fix-up and the alpha stretch still work on the target, which is fine. Any other `Assign` callers that drop their source probably deserve a look later.

The bitmap test should cover a plain target, a platform-bitmap target, and a target whose low threshold sends the picture to a file. Each case runs under both in-memory and in-file parameters. The low-threshold case moves only in file mode. Each case builds a 5 x 3 `rv8p` source with a full palette, one alpha value, row alignment 8 and `PaletteColorCount` 200. Each case then checks the return value and that the source ends empty with no alpha. The target must show the picture `Assign` would give: size, and, except for the platform case, format, dumped pixels, alignment and palette count. The colours are checked through `GetPixels` in every case, along with the alpha dump and the target's kept settings. The expected location is `rvTBitmap`, `rvInTempFile` or the source's location, depending on the case. When the storage moved, the test confirms it is the very same storage, either the same first scanline pointer or the same temp file name.

A GIF test should also watch total allocation during a load, for the big sparse screen and for a plain 2048 x 2048 image. It requires the allocation to stay under 1.5 times the picture plus its alpha. A benchmark of a single frame against two frames on large screens would show what the screen alone costs.